The fuzz harness for the wireless-stats answer parser only checks that parsed values are not NaN. Infinities still get through, and nothing checks that a correctly formed radio reply is accepted and read back as the exact numbers it contains. The harness should catch both kinds of failure.

Right now the harness runs arbitrary text through WirelessStats::parseAnswer. If a value comes back, it only asserts that none of the eight doubles is NaN. That misses two kinds of bugs. An overflowing or oddly formatted field can parse as infinity and still pass. A parser that rejects, or misreads, a perfectly ordinary reply also passes without a complaint. So I'm tightening the per-value check to std::isfinite.

I'm also adding an oracle: a regular expression that describes the radio's own format. That is eight space-separated runs of 1 to 9 digits, then CRLF, anchored with \z so that nothing trails after it. When the text matches, parseAnswer must return a value, and each element must equal the matching capture converted with toDouble. I'm capping each field at nine digits so that every value is exactly representable and the equality check holds. The regex is static so it gets compiled only once. The parser probably needs to accept exactly this form, so any mismatch the fuzzer finds there points to a real parser fault.